Reading a large HTML file for conversion takes more memory than it should. The whole-file read grows its buffer as it goes and can end up holding about a third more than the page itself. A file whose size is known should be held in a buffer of just that size, so peak memory on big pages stays close to the page.

Right now readInput opens the file and calls file.readAll(), then checks file.error(). readAll doesn't know the final size up front and grows its buffer as it goes, so for a big page the buffer can hold a third more than the page. That overshoot stays alive while the text is converted. For a regular file, size() is known. So when the file isn't sequential and the size is positive and fits in qsizetype, I'll resize the byte array to exactly that and read into it directly. Pipes, stdin and empty or unknown sizes still go through readAll. The existing error check afterwards stays the same.

The main edge case is a file whose size changes during the read. If read returns fewer bytes than expected, I truncate to what was read. If it fills the buffer completely, I append another readAll to pick up any growth. That append can reallocate, but only when there is extra data. A negative return leaves the buffer alone, and the file.error() check should then report the failure. Tests should cover an exact-size file, an empty file, and reading from a sequential device, checking the contents match byte for byte. Separately, the whole-page parse path in HtmlToTextStream should hand the page to the parser in one slice, which keeps that path from splitting it needlessly.